The linear source page and the linear domains source page each repeat the same time-source plumbing. Both list a long run of identical message-map entries. Both carry a near-identical settings setter, the same resource-switched dialog initialisation, and the same hand-over and kill-active logic. Any fix to a shared control or to the wizard hand-over has to be made twice, and the two copies have already drifted in small ways, such as parameter names and types and the unit-range comment. The shared behaviour should live in one place so both pages behave identically and stay that way.

Today CPropLinearSource declares every control of the time-source dialog in its own message map. That covers the pin checkbox, the constant and time-controlled radios, the form list, the amplitude and RMS radios, the period-given box and the RMS edit. It also covers the four edits the period is derived from, which go to OnPeriodSourceChanged. The marking edits, show-name, AC-use and the periodical list go to OnFieldChanged. The unit-list range 2507 to 2517 goes to OnUnitSelected, and the map ends with ON_WM_PAINT. Only the output switches, the value output, partial derivation and the Spice box belong to this page alone. CPropLinearDomainsSource has the same block, with damping and initial value as its own extras. The two blocks are copies, and the copies already differ: the linear page's comment notes that 2511 is absent from its dialog, and the domains page's comment does not.

The same duplication runs through the member functions. SetSourceSettings here and SetSettings on the domains page both copy kind, amplitude mode, RMS text, period flag, list selection, AC use and the snapshots into the page. The only difference is that the linear one takes a DWORD and casts it to BOOL. HandOverSettings pushes the AC page's mode and those same values back to the wizard. OnKillActive reads the controls, marks unused parameters, presets the AC page and then defers to CTBPropertyPage. OnInitDialog wraps the base call in a CResourceSwitch. All of this depends only on members that TTimeSourcePage already owns, such as m_nKind, m_strRMS, m_Snapshots and m_pWizard. That makes the template the natural home for it.

I want a shared message-map macro, parameterised on the page class, placed in the time-page header next to lists of the marking edits and the period-source edits. The macro expands those lists with ON_LISTED_CONTROLS. Each page then keeps only its own entries. A template base cannot supply a message map itself, because MFC maps are per class, so a macro is the practical route. A shared override-declaration macro goes alongside it so the headers stay in step. The dialog initialisation becomes a single InitDialogWithLibraryResources call. The setter, the hand-over and OnKillActive move into TTimeSourcePage.

Some details need care. The macro must still route OnUnitSelected over 2507 to 2517 and probably keep ON_WM_PAINT. I have to confirm both before I delete the local entries, or painting and unit changes will silently stop. The 2511 gap is harmless, since a range entry for a missing control never fires. The ID constants now need namespace qualification, such as qv::dialog and qv::sources::time_page, because the macro expands in both translation units.

The wizard side still needs a look. The linear page calls m_pWizard->SetSourceSettings. The domains wizard probably exposes SetSettings under its own name, with a BOOL amplitude where the linear one has a DWORD. A templated HandOverSettings only compiles if both wizards agree on one name and signature, so those declarations and their callers have to be unified. In the same spirit, ExchangeSharedFields moves its six DDX_Check calls into a CheckField table, which is a related cleanup in the template.

For tests, the key is behavioural equivalence on both pages. Each shared control should still mark the page modified or trigger the same handler. Editing frequency, rise, fall or width should still recompute the period. A unit-list change should still reach OnUnitSelected. Leaving the page should still write kind, RMS, period flag, list selection, AC use, snapshots and the AC mode back to the wizard. Resources should still load from the library during initialisation. A round trip through the wizard, showing a page, editing it, switching away and back, should reproduce the same settings on both page types.